Bridge is the next trick-taking game being added, and it needs to be part of the game's reflection registry. Right now its call record, player, team and game types, and a table of calls, are not registered, so lookups by name come back empty and saved Bridge games cannot be read back. The registry test should require these types so a missing registration fails loudly.

The reflection test checks a long list of type names with ReflectionManager::TypeByNameGet and expects each to be non-null. The list currently ends at "Corvale::FiveCardDrawPoker". In GameTypesRegister, the table of PlayerBid and the Bridge types were only placeholder comments. Now that Bridge, BridgePlayer, BridgeTeam and PlayerBid exist, I am registering them. That includes TableTypeRegister<PlayerBid> as "Table<PlayerBid>" next to the other table types. The test should pin down all five names, "Table<PlayerBid>", "Corvale::PlayerBid", "Corvale::BridgePlayer", "Corvale::BridgeTeam" and "Corvale::Bridge", so that dropping any one of them shows up.

I append them after FiveCardDrawPoker because the four Bridge type registrations run in that same order, after FiveCardDrawPoker, though Table<PlayerBid> is registered earlier with the other table types, and the test name says the registered types follow a fixed order. Skat is still a comment, so nothing for it goes into the test. Further down, the table of expected names, fields and base typeids probably needs Bridge rows too. Before writing any, I need to check which members the ReflectionRegister functions really expose. For now I only rewrap the Pick2Solitaire entry across two lines. Its name, field list and base type stay exactly as they were.